Choosing the working folder on the command line is ambiguous. `--state-dir` takes an optional value, and leaving it empty means the default folder (`$XDG_STATE_HOME/vokar`). So `--state-dir DIR song.kar` may not read the way a user expects, and a desktop menu entry that passes a file cannot reliably ask for the default folder and a song at once.

The folder should always be named explicitly. The default folder should have its own valueless option, `--default-state-dir`. When several folder options are given, the last one should win, so a script's default can be overridden. The menu entry should work in the default folder and open the file it is given.

Today `STATE_DIR` is declared with `command_line::Value::OPTIONAL`. `Read_command_line` takes `parsed.Value_of` and falls back to `Default_state_dir()` when the value is empty or missing. One option therefore means two things. A bare `--state-dir` means the XDG folder, and `--state-dir=` with nothing after it means the same. Whether the word after a bare `--state-dir` is a folder or a song depends on how the parser treats optional values. That is exactly the reading a user or a menu entry's Exec line cannot rely on: something like `--state-dir %f` is a trap.

I make `--state-dir` take a required value, so `--state-dir DIR` and `--state-dir=DIR` read alike, even when DIR looks like a song. I give the default folder its own option, `--default-state-dir`, with `Value::NONE`, so `--default-state-dir SONG` keeps SONG an operand. I could keep one option and treat a following word as a folder only when it is a directory. I reject that because it guesses from the file system and still fails for a folder that does not exist yet, which the program promises to create.

To settle conflicts I add a small `State_dir` helper. It walks `parsed.options` from the end and returns the value of the last `--state-dir`, or `Default_state_dir()` for a later `--default-state-dir`. It returns nullopt when neither is given, which keeps the start folder as the working folder. This relies on `parsed.options` keeping command-line order, which I still need to confirm in the parser. The comment above `Default_state_dir` changes to name the new option, and the help text of `--state-dir` drops its mention of a default. The menu entry's Exec line probably needs rewriting to use `--default-state-dir` with `%f`; I need to check its current words.

The edge cases are these. A bare `--state-dir` must be a usage error saying the option needs a value. `--state-dir=` with an empty value followed by a song must be the same error, not a silent default. `--default-state-dir=/tmp` must say the option takes no value. With `--state-dir /tmp a.kar b.kar`, /tmp is taken as the folder and the two songs are still "more than one song given". A relative song must still resolve against the start folder rather than the state folder.

The tests need a case table covering every spelling: space and equals forms, song before and after the option, the default option alone and with a song, and both orderings of mixed options to pin last-wins. They also need a song alone with no folder option, and the menu entry with and without a file. For the menu cases I read `data/vokar.desktop`, take the words of its Exec key, check that the first one is `vokar`, and substitute `%f` with the song's full path or drop it, as a file manager would. Each run sets `XDG_STATE_HOME` to a temp folder.

The song is a missing `missing.kar`, so the "File not found" refusal names the exact path the program resolved. Each run must show one refusal and one "Error !" warning box when a song is given, and none otherwise. `log.txt` must appear in the expected folder, and it must appear in the start folder only when no folder option is given. The usage-error table gains the four cases above. While I am in this file, I also want the corpus checks and skip messages to use shared test-library helpers, which may have to be added.